In search mode, a code look-up whose text matches nothing now just returns false and says nothing. The user typing an unknown code gets no feedback. Every other look-up in the system answers "Item does not exists." with an exclamation icon, and this one should too, exactly once. Some callers must be able to keep it quiet: those that try another listing next, or that give the message in their own words. A cancelled pick list and an exact-only look-up should stay silent.

Today `SearchListing` returns false silently in two cases: when the "list" query comes back empty, and when the picked code fails its exact re-lookup. Callers cannot tell "nothing matched" apart from "user cancelled" except through `Cancelled`. I'll route both of those failures through one private helper. It sets a new `NotFound` flag and, when `SearchMode` is on, shows the shared message with `vbExclamation`. I'll keep the text in one constant so callers can compare against it. The non-search path also sets `NotFound` but shows nothing, because exact-only lookups stay quiet. `NotFound` resets at the start of each call next to `Cancelled`, and the cancel path leaves it false.

For callers that speak for themselves or chain listings, a bool argument on every call would touch every call site. A scoped RAII guard is simpler. It sets a private `ownWords_` on the object and restores the previous value on destruction, so guards can nest. It also tolerates a null pointer, for a session that has no search object yet. Other callers, like the out-patient grid, will probably need a guard so the message isn't shown twice. The tests should pin down the following:
- The message appears once.
- `Criteria` is unchanged.
- The guard silences the message and the words return after the guard ends.
- Cancel sets `Cancelled` but not `NotFound`, with no message.
- Exact-only mode adds nothing.